The frame source record mixes every driver's fields with Y4M-only bookkeeping: the parsed header, the FRAME header length and the frame index. Drivers and the --info code reach straight into those internals. Reading is random access by frame index, which a piped stream can never offer. A Y4M file that ends partway through a FRAME header is also reported as an unreadable frame, when it is really a truncated tail. Each input kind should keep its own state private and hand out frames in order. Y4M should describe its own header for --info, and such a truncated tail should count as partial bytes.

Today every kind shares one SourceState. It holds the FILE, its size and position, and a Y4mHeader, plus frameHeaderBytes, frameStarts and indexed, all of which only the Y4M code needs. readY4m takes an index and works out an offset for it. The --info code has its own block for "the Y4M header's own fields", and that block reads s->y4m directly. So any change to how Y4M tracks frames shows up in shared code, and adding a stream input means faking random access. I am moving to a public Source that holds only what drivers may read, an opaque state pointer for each kind's record, and a per-kind SourceInput that the kind takes over at open.

For Y4M, that means a private record holding the input, the header, the first FRAME header's length, the frame starts and the indexed flag. I split the old openY4m into pieces. takeHeader checks the requested geometry against the header and copies the rate, and now also the aspect and colour, which the shared record exposes. countFrames applies the fixed-step count and checks that the last frame's marker sits where the step puts it, indexing the stream if it does not. openY4m allocates the record and only takes ownership of the file (clearing in->file) once everything succeeds. On failure it copies the input back to the caller and deletes the record, so the caller still owns and closes the file.

Reading becomes nextY4m under the new contract. It returns 0 past the last frame, -1 on an error and 1 for a frame. Finding where a frame starts moves into frameStart, which keeps the small stack buffer for short FRAME headers and falls back to indexFrames when a marker is off. Because frames can still be found by step or by index, seekY4m has nothing to do and just returns 1. I keep seek as a kind operation rather than having drivers call nextY4m with arbitrary positions, because a stream kind will not be able to honour it. describeY4m takes over the Y4M --info lines using the shared addInfoLine. It notes when the FRAME header lengths differed and the frames were indexed.

The behaviour fix concerns truncation inside a FRAME header. When the file ends before a FRAME line is complete, parseY4mFrameHeader returns a negative value, and the line I read reaches exactly to the end of the file. The old code treated any non-positive result as a missing marker and counted an extra, unreadable frame. That outcome should remain only for a genuinely bad marker. A header cut off by the end of the file is trailing partial bytes. I handle this both for the first FRAME header in countFrames (partialBytes is the whole body, and no frame is counted) and inside indexFrames. indexFrames also has to reset partialBytes to 0 first, because the body % step guess from the fixed step no longer applies once the stream is indexed.

Other pieces follow from this. The raw kind gets its own record and a nextRaw. The shared header drops its include of y4m_header.h. addInfoLine becomes shared in place of the private addLine, and the Y4M block leaves the info code. The kind table gains a display name ("YUV4MPEG2") and the next, seek and describe slots. Callers of the old read-by-index probably need a look to confirm they now set nextFrame and call through sourceNext.

Tests should pin down several cases. A file cut inside the first FRAME header should report zero frames, with partialBytes equal to the bytes after the header. A stream whose FRAME headers vary in length and that ends mid-header should be indexed, with the right count and partial bytes. A damaged marker should still produce an unreadable last frame and the "has no FRAME marker" error. A request past the end after indexing should give the "whole frames" message. Finally, the Y4M --info keys should still appear after the common ones, and a failed open should leave the caller's file open and usable.